The splitter test that checks cancelling a split stops only the split does not exercise the real situation. Its "other work" is a bare encoder call on a hand-picked work slot in a thread, not the converter batch a user actually starts from the converter window. So it cannot show that cancelling a split leaves a running converter batch alone. The test should run a real converter batch beside the split, cancel the split, and then confirm the batch still finishes: its list entry marked done and the full-length FLAC written.

Today CancelStopsOnlyTheSplit starts a std::thread that builds its own HVAVEncoder and forces it onto work slot 3 with setWorkSlot. It then calls convertWithFormat("FLAC12", ...) and stores the return code in an atomic. After cancelSplit the test joins the thread and expects that code to be 0. That proves one raw encoder call survives. It skips everything a user relies on: the convert list, the job runner that picks the slot, the per-entry status, and the global "format converting" state. A cancel that reached into the converter through any of those would go unnoticed.

I want the side job to be an HVConverterJobs batch, driven exactly as ConverterCancelLeavesTheSplitWhole already drives one. That means appending other.wav to globals.convertList(), using a HVConverterChoices with format "FLAC(High Compression)" and outputFolder set to the other directory, and asserting that convertFiles returns Start::Started. Keeping the hand-built encoder and only changing the slot number would still test the wrong thing. It would also hard-code slot knowledge into a test that should not care which slot the batch lands on.

The batch needs a view. The other test declares a QuietView locally, a HVConverterView whose overrides all do nothing. Copying it would leave two identical definitions, so I'll lift it to file scope next to the other helpers and have both tests use it. The constructor also takes a sleeper, and I'll pass a QuickSleeper the same way the existing test does, to keep the two tests consistent.

Checking the result needs care. There is no thread to join any more, and convertFiles returns as soon as the batch starts. I'll poll with waitFor until jobs.isRunning() is false and globals.isFormatConverting() is false. Waiting on only the first could miss the moment the global flag clears, and the other order is not certain either, so I check both. After that I'll call jobs.waitForIdle() so no worker is still touching the list or the file when the test reads them. Only then do I read the status of entry 0, which should be HVConverterJobs::kDone.

What the test pins down is this. The split refuses a second start while it runs. cancelSplit stops it and hides its window. The converter batch started beside it still reaches kDone and writes other/other.flac with a length near 30 seconds. No truncated split track is left behind. The file name comes from the source base name, which matches what the old raw call produced, so the probe path stays the same.

There are limits. If the batch happens to finish before the cancel lands, the test still passes, but it then shows less. The split's audio is long enough that the overlap is probably real, but I won't claim that for certain. Nothing outside this test file should need to change. I'll still check that HVConverterJobs and ConvertListEntry are already included here, which seems likely since the other test uses them.